File > Print refuses a FIFO or a folder as the output file and shows its usual message. The Print button inside File > Print Preview does not. It opens a print dialog of its own, and that dialog accepts any name. Printing from the preview can therefore write to, or hang on, a file the program would otherwise refuse.

Printing from the preview should refuse these names with the same message and leave the print dialog open so the user can pick another name. Printing to an ordinary new file should still work and should close the preview afterwards.

When the user picks File > Print, the program uses a print dialog that checks the chosen file name first. A FIFO or a folder is refused with the saving message, and the dialog stays open. The existing table in EveryFileCommandRefusesAFifoAndAFolderWithItsMessage covers that path through C::FilePrint. File > Print Preview is different. QMView::OnFilePrintPreview builds a stock QPrintPreviewDialog, and that dialog's toolbar Print action opens an ordinary QPrintDialog, so nothing checks the name. Any entry point that reaches a print dialog needs the same check, and the preview is the one that skips it.

QPrintPreviewDialog gives no public hook for its Print action, and its handler is a private slot. Subclassing would not help, because the private slot cannot be overridden. Rebuilding the whole preview around a bare QPrintPreviewWidget would mean redoing the toolbar, zoom and page setup. The smallest fix works on the dialog as it is. For each QAction child, I try to disconnect its triggered(bool) signal from the preview's _q_print() slot. That slot is connected the old string-based way, so it can only be taken apart by name. Every action where the disconnect fails is skipped, so only the real Print action is rewired. Its new handler runs UserFilePrintDialog on the shared Printer(). If the dialog is accepted, it asks the preview's QPrintPreviewWidget to print and then accepts the preview, which matches what the stock handler appears to do. If the user cancels, or no preview widget is found, the handler returns and the preview stays open. The view file then needs QAction and QPrintPreviewWidget includes.

The tests need a dependable way to reach that action. I plan a small helper, PreviewPrintAction, that searches the preview's QAction children for one whose text reads "Print" once the '&' is stripped. If none is found it records ADD_FAILURE and returns null. The caller then rejects the preview rather than leaving a modal dialog open, which would stall the test.

For the refusal table I add a "Print from the preview" entry. It uses the same path, inScratch("page.pdf"), the same savingText and everyKind. Inside the preview it waits for the nested QPrintDialog and runs PrintToFileWithPrintButton against the refused name under ScratchHome. It expects the dialog to still be open, then rejects it. After triggering the action it expects the preview to still be visible, because a refused name should neither print nor close the preview. Then it rejects the preview. The table's existing loop presumably checks the message and that no file appears for each kind, as it does for the other commands, so those checks come with the new entry.

ThePrintButtonPrintsToANewFile becomes a loop over both routes, with a SCOPED_TRACE for each. Each route uses its own target, page.pdf or preview.pdf, so the second run cannot pass on a file the first one left behind. On the preview route the test expects the preview to be gone after printing. On both routes the file must start with "%PDF-" and the log must stay empty.

The first test pins down the refusal: the print dialog stays open and the preview stays visible. The second pins down that a valid name still prints and closes the preview. Together they also show that the rewiring found the real Print action; if it had not, the stock dialog would close on the refused name and the first assertion would fail.